The backup tool still trips over inputs that ordinary Windows users produce. List files saved by Notepad or PowerShell as UTF-16, UTF-8 files with a mark, lines copied from Explorer with quotes, blanks or tabs, and empty lines should all just work. Lines that can't be used, unreadable encodings and lists that name nothing should be reported clearly. A stray option where a path belongs must stop the run before it touches anything. Paths with trailing dots or blanks, with "." and "..", with a trailing backslash from a batch file, and a bare drive root as target must behave as Windows users expect.

The end-to-end table in DoubtHoldsTheRotationClearInputRotates covers bad option values and a missing list file. Each row expects exit code 2, a FEHLER line and the earlier archive folders kept. The well-formed rows expect exit 0 and the rotation to go on. The list rows only test the file not being there. Nothing covers what real list files look like, and that is probably where users get hurt. A file saved as "Unicode" in Notepad or with ">" in PowerShell 5 is UTF-16LE with a mark. A file written by other tools starts with a UTF-8 mark, and a line pasted from Explorer's "copy as path" arrives in quotes, often with blanks, a tab or CRLF.

I am extending the same table rather than writing separate tests, because the contract is the same. Clear input rotates. Doubtful input backs up what it can, removes nothing and ends with 2. I build the UTF-16 content from the mail path plus CRLF, with the mark and without it. The marked form must rotate. The unmarked form must name the cause "Zeichenkodierung nicht erkannt". A 600-character line must be refused by its line number, "Zeile 2", while the other line still gets backed up. A file of only blank lines must say "enthaelt keinen Quellpfad". On the good side I add a mark followed by empty lines and no final line end, and a quoted line with blanks and a tab. The messages quote the list through programPath, so I build that name once.

The backup check then has to change. With a usable list, every source lands in its own subfolder, so a successful list run must show both daten and mail under the archive. The other rows may hold daten directly or in a subfolder. I now look only at the archive name built with false. The earlier either-or over both name variants goes away, so I still need to confirm that is the name these runs produce.

An option where a path belongs is a separate test, because it should be refused harder. "SRC /X TGT" would otherwise treat /X as the target and write into "\X" of the current drive. I expect exit 1 and the line "Zielpfad /X ... FEHLER (ist ein Parameter, kein Pfad, Datensicherung abgebrochen)". The old folders in ziel must be untouched, and no X folder may appear in the working folder. The working folder is set through RunExtras so that any stray write would end up where I can see it.

Typed Windows paths only make sense under Wine, so those tests skip elsewhere. A source like daten\..\daten\. and a target "neu. " must give a folder called "neu", and the working folder must hold exactly its four expected entries afterwards. The quoted trailing backslash only comes about through cmd, so I write a real batch file that passes "Meine Daten\" and exits with %ERRORLEVEL%. I run it with wine cmd /c and look for an ARCHIV_ folder holding m.txt. The unit-level rules for typed paths live in the Win32Text tests next to this.

The drive root needs a drive letter of its own. I look in WINEPREFIX, or in ~/.wine, for a dosdevices entry between r and y that lstat does not find. I symlink it to a test folder and remove the link in a destructor so that a failed assertion cannot leave it behind. That needs sys/stat.h, unistd.h and cstdlib. The first run must report "Archivordner X:\… neu erstellt". The second run uses the bare "X:" with /Z=1 and must report the old folder "geloescht", leaving only the new archive. That pins down that the bare letter means the root, not the folder last current on that drive, and that the rotation can both list and delete at a root.